Reading the head of a position file fails at random while another module is saving that position. The file is there, but for a moment it is held with write and delete access, and our read gives up and returns nothing. We want the header to be read whenever the position exists, the same way the document library opens positions, so that saving and reading can happen together.

ReadHead opens the path with fopen in "rb" mode and reads at most nMax bytes, capped at sizeof(buf) - 1. It returns an empty CString when the open fails. With the CRT, fopen probably asks for sharing that does not include write and delete, though I infer that. Another module saving the position holds its new file with write and delete access for a moment. Because our open does not share those, it fails during that window, and the caller sees an empty head as if the file could not be read. The fix is to open the way the document library does. I will call CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, read with ReadFile, then CloseHandle. This needs windows.h. I will not loosen the CRT mode, because fopen cannot express delete sharing.

If ReadFile fails, I set nRead to 0 so the result is empty instead of garbage. The byte cap, the zero-initialised buffer and the strnlen cut at the first zero byte all stay as they are. CanOpenFile has the same fopen weakness and should get the same open. A test should hold the position open with write and delete access and check that the head is still read.